Tree paths fail to name every item uniquely. The path is the display names joined with "/", so an item whose name contains a slash is read as several steps. Two siblings with the same name, such as two "DoABC 0" tags, both get the same path, and `--item` can reach only the first. Names taken from the movie can also contain newlines or terminal escape sequences, and these end up raw in the tree output and in error messages. Every item needs one path that round-trips through `--item`. Names have to stay on one line with no terminal codes, and the help text has to explain how names are written.

Today TreePath joins raw display names with "/". SplitPath splits a typed path at every slash and drops empty steps. PathStepMatches then compares each step against a child's name, its groupName, or the name without its "(N)" count. A "/" inside a name therefore cannot be typed back, and because lookup takes the first match, a second sibling with the same name is out of reach. The names come straight from the movie, so they may also hold control bytes.

I'll make a step an escaped name. "\", "/" and "#" become "\\", "\/" and "\#". Control bytes become "\n", "\r", "\t" or "\xHH", and this includes 0x7F and the two-byte UTF-8 C1 controls starting 0xC2 0x80–0x9F, since those can also drive a terminal. The second and later siblings of a name get "#2", "#3" and so on. I pick a suffix rather than something like an index into the folder so that unique names keep their plain, readable step. Because a literal "#" is escaped, the suffix can't be mistaken for part of a name. SplitPath becomes a small parser that returns the unescaped name plus an occurrence number. It treats "#N" as a suffix only when it is unescaped, all digits, bounded in length, and at the end of a step. Counting duplicates again for each node would be quadratic on large folders, so a TreePathNames cache records the steps of each sibling list it has already seen. The control escaping is also exposed as EscapeControls, so FailInput can print the file name and reason on one line, and the help text gets a paragraph on item paths.

There are edge cases. "#1" should find the first sibling, and a number past the last sibling should find nothing. An unescaped "item#2" means the second "item", and it must fail when only one "item" exists. When parsing, "\x" should accept uppercase hex, while output always uses lowercase.

The test builds a group holding repeated "DoABC 0" names, a slash, a backslash, a literal "#2", a newline plus ESC, and a C1 control. It checks that TreePath, TreePathNames::Path and FindItemByPath agree, both from the root and by group name, and then covers the lookups that should fail.